F2 opens the overview window from the main window, but once the overview window is active, F2 does nothing there. The user has to go back to the main window to close it. F2 should toggle the overview from either window. The main window's other single-key commands must not fire in the overview, because those keys need to type into its sample field.

Today add_key_command creates a QShortcut on m_window with Qt::WindowShortcut context. It therefore fires only while the main window is active. When the overview window has the focus, none of those shortcuts reach it. Switching to Qt::ApplicationShortcut would make F2 work everywhere, but it would also make H, V, I, Del and the arrows fire in the overview and eat the typing in the sample field. So I want a per-window binding instead: add_window_key_command(window_id, command_id, key) on GuiServices. The overview's build_window will register only F2 for kOverviewWindow.

In the Qt version I pull the body into a bind_key(QWidget*, ...) helper that both calls share. The null-window and empty-sequence checks carry over unchanged. The window-specific call resolves its target with window_widget(window_id). I parent the shortcut to that widget, so it probably goes away when the window closes. I still need to check whether window_widget can return null for a closed id. The guard covers that case. The fake needs the new method; it should log the call and expect the window to be open. The tests should pin down that F2 toggles the overview, that closing the main window also closes the overview, and that the map stays in step with the font.